When an event cannot be written to disk, it is lost without a word. This happens when its time lies outside what a stamp can hold, when there is no events folder, or when the file write fails. The caller only gets false back. The operator never learns that a meteor was missed, and the footage can still be aged out of the archive. The station should report each lost event as an error that says why it failed. Where times are known, the report should give the event's span and the exact command the operator can run to keep that footage from the archive. A transient folder or write failure should be retried once before the station gives up.

Today RecordEvent makes the two stamps, looks up the events folder with GetEventsFolder, and writes "first\r\nlast\r\n" atomically under e<first>.txt. Only on success does it append the start to the EventList. Every failure folds into a bare false. An unrepresentable time, a missing folder and a failed write all look the same, and nothing reaches the operator. The other threads are moving to report through a Notices object with severities and topics, so I will have RecordEvent take a Notices& and speak through it under kEventFileTopic.

The stamp failure is special. With no stamps there is nothing to name and nothing to retry, so I report it at once as an error: the time lies outside the years 1900 to 9999. For the folder and the write, I make two attempts. Each attempt asks GetEventsFolder again, this time passing a FolderFailure so that I can keep its Describe() text. If the write fails, I keep "cannot write <path>: " followed by strerror of the error code that WriteFileAtomically hands back. The last reason wins. A single retry costs little, covers a folder that vanished between calls, and does not stall the detection thread the way a loop would.

The final notice gives both stamps, the reason, and a command built by a new MarkCommand helper. The helper floors the start to whole seconds and formats it as ISO UTC through BreakUtcTime. It takes the duration as the ceiling of end minus the floored start, and clamps it to at least 1 so that a sub-second event still gives a usable command. Flooring first and then measuring from the floored start makes sure the span covers the real end. For example, 21:59:58.042 to 22:00:01.007 gives a duration of 4.

Every caller has to pass a Notices now. The extractor and the headless entry point are being moved onto Notices as well, and the other callers still need a look. The test should check three things. A clean success says nothing. An out-of-range time gives exactly one error with that exact text. A plain-file base gives one more error whose text names the path, "Not a directory" and the mark command with duration 4. Separately, MarkCommand should give duration 1 for a one-second span.